The rename model keeps its list state scattered across separate members: the target list, the list settings, the item word ("file" or "folder") and the base path. Building a list now happens in its own builder, which hands back the whole plan as a single value. So the model should hold that plan as one piece, and every part that reads the list should use it. That covers the journal loading, the restore and the rename run. After this, a freshly built list and a list loaded from a journal share one shape. A half-replaced list state can then never be left behind.

RenameAll walks the target list from the last index down. It reads statuses and folder indices from mTargets, builds progress texts from mItemWord and joins folder paths onto mBasePath. The other parts of the model are moving these onto a single mPlan. MakeRenameList now assigns the builder's result to mPlan wholesale, and LoadJournalList fills mPlan.targets, mPlan.settings, mPlan.itemWord and mPlan.basePath. Once the old members are gone, RenameAll has to read the same data from mPlan, or it no longer compiles. Worse, it could read stale fields that the builder never fills.

The change here is only a rename. RenameAll reads mPlan.targets.Count() for the last index, and mPlan.targets.Status(c) for both the cancel outcome and the per-item status. mPlan.targets.FolderIndex(c) drives the once-per-folder path cache. The title, text and cancel message are built from mPlan.itemWord and mPlan.basePath. I don't add a local reference to the plan. A reference would save some typing, but writing mPlan.targets plainly matches how the journal and restore code now read it. The loop's order, the skip rules and the folder caching stay as they are. One long DoCancel call needs rewrapping for line length.

Edge cases come from the plan being swapped out whole. RenameAll must not hold a reference across a rebuild, and it doesn't, because it runs on the plan already in place. For journal lists, complete is set to false and maxCount is taken from mMaxCount. Neither is read here, but whether anything else checks complete still needs a look. Helpers like OldName, Folder and OldLeaf probably need the same switch to mPlan.targets. A test should build a list, run RenameAll, and check the per-target outcomes and the joined paths. It should also cancel mid-run and see StoppedRenaming on the current index.